The page-check helpers each come in two forms. One takes raw text strings and re-parses them; the other takes already-read inputs. This duplication lets callers check the same field in two different ways. Keep only the input-based number and load-current checks, so every page validates fields one way and the header documents a single contract.

Right now numberCheck has a QStringList overload that runs numtext::tryParse on each text and fails with ErrorCode::EmptyField at the given stage. It sits beside an overload taking an initializer_list of Input pointers. Likewise, currentCheck has a QString overload that passes the text to checkLoadCurrent. Returning true when limits is empty is probably how that overload treats a state with no current check. The Input overload checks current.isNumber and maps a non-number to CurrentVerdict::NotANumber. The string forms parse text a second time after readInput has already produced an Input, so the two forms can drift apart on what counts as a number.

I'll delete both text overloads and drop their declarations from the header. I'll also reword the number-check comment to say "every input must hold a number." Any remaining callers that pass QStringList or QString still need a look, and they must move to readInput plus the Input overloads. One edge case needs checking before I remove the no-limits early return: I have to confirm the Input form of currentCheck also accepts a missing limits value before it dereferences *limits. Tests should pin down a non-numeric input failing at Numbers and at LaterNumbers, and a current outside its limits failing at LoadCurrent.